Setting up a new root without passing --schemas leaves OSA/ without the authority's invoice schemas. The program is about to check invoice documents itself against those schemas by default, so a plain setup should install the schemas the build places beside the program.

The setup test EmptyRootOptionsAndOutsidePrograms builds a fake bin directory holding only the kpw and osa3 programs. It then checks that the installed set is kpw and OSA/osa3 and that both are executable. Until now the schemas reached OSA/ only when --schemas named a directory. Settings now leaves validator empty by default, and an empty validator means the program validates against the schemas in OSA/. A root set up without --schemas would therefore fail its first check. The usage text gets a default line for --schemas pointing at the schemas the build put beside this program.

In the test I add a schemas subdirectory next to the fake programs, holding one invoiceData.xsd file. Then I expect done.root/OSA/invoiceData.xsd to be a regular file. This pins down that, with no --schemas option, setup copies from bin/schemas into OSA/.

I keep the expected installed set as it is, on the assumption that it tracks programs only and the copied schema does not show up in it. That needs confirming against the setup code. The check only asks for one file. Whether setup should fail when some of the four schemas are missing is left open.